The log line prefix is built by two hand-written switch statements, one turning a level into its text and one turning a category into its bracketed name. Each new level or category means another case and more spacing and bracket text to copy, which invites mismatched output. I want the names kept in one compact place, so that adding a category is a one-line edit. Every line written to the debugger must read exactly as it does today, including the fallback text for unknown numbers.

Today `LogMacroHandler` joins `LevelText(level)` and `CategoryText(category)` ahead of the file, line and message. `LevelText` maps `kError`, `kWarning` and `kInfo` to their words and falls back to "LEVEL n". `CategoryText` returns one blank for `kGeneral`, " [name] " for console, remote-call and report, and " [category n] " otherwise. So every category case but `kGeneral` repeats the brackets and spacing, and the two functions repeat the same switch-with-fallback shape.

I plan to put the names in arrays indexed by the enum value: levels as INFO, WARNING, ERROR from index 1, and categories as console, remote-call, report from index 2, with null entries where there is no name. One small template, `NameOf`, looks up a value when it is above zero and below the array length, and otherwise returns the fallback prefix followed by the number. Spacing and brackets move into the handler, which writes the level and a blank, then "[name] " only when the category is not `kGeneral`. I prefer this to keeping the switches with shared helpers because the layout then lives in one spot. Index 0 is never looked up because of the `value > 0` test.

This only holds if the enums line up with the indices. I need to check that `kInfo`, `kWarning` and `kError` are 1, 2 and 3, and that console, remote-call and report are 2, 3 and 4. A null entry reached by a value that is not excluded would be read as a string, so `kGeneral` has to be the value at index 1. Tests should pin the exact prefix for each level and category, the fallback for numbers out of range (zero, negative, too large), and the single blank for general texts.